In the job editor's Schedules page, Tab order reaches the schedule buttons before the schedules list. The list sits to their left, so keyboard users tab past it. Tab should reach the list first so Enter on a row can open the schedule editor. Also, the new-schedule editor should open with focus in the title field on its Basics page, the same as the job editor does.

In the JobDialog constructor, m_schedulesList is created after the page's other controls, including m_addScheduleButton, and is then added to m_schedulesListSizer. It therefore ends up after the buttons in tab order, even though it is laid out to their left. Calling MoveBeforeInTabOrder(m_addScheduleButton) on the list fixes this without rebuilding the page. A test should check that two Tabs from the page list land on m_schedulesList, and that Enter on a row, ticked or not, opens the editor on that schedule and changes no tick. It should also check that the editor dialog's other controls are left as they were.

The focus lambda in JobDialog chooses m_titleText on page 0 and the listbook's list view on any other page. SchedulesDialog always focuses the list view, so typing at the start goes to the page list's type-ahead instead of the title. Rather than copy that lambda, I'll move it into a FocusWhenShown overload that takes the wxListbook and the first field, and call it from both dialogs. The overload reads book.GetSelection() each time the window is shown. SchedulesDialog needs a test in which "Daily" typed as it opens ends up in the title and leaves the Basics page selected.